Some virtual-writer tests need write-status bytes to arrive only once the program is in its closing wait. Today they rely on a reply delay, so the timing is a guess and can race. Tests need a deterministic way to hold back every write-status byte, both progress and completion, and then release it.

Right now WriterState holds the contents, the faults and the byte counts, but nothing that lets a test pause status output. The ProgramWriteErrorInClosingWait scenario uses a 40ms replyDelay and hopes the PC has sent the whole range before the error shows up. ProgramSurplusProgressInClosingWait uses no delay at all. Both depend on scheduling. A timing fault cannot make this deterministic, so I am adding an explicit hold. WriterState gets a writeStatusHeld_ flag, false by default, read and written under mutex_ like the other state. VirtualWriter gets holdWriteStatus as the entry point.

In the Session, sendWriteStatus and sendProgress should both wait while the flag is held. The wait should poll with line_.pause, probably so the writer keeps taking in arriving bytes and still notices a stop. A poll that fails should make the send fail. The scenarios can then release the hold once the panel shows its "status! ＲＯＭ書き込み中" event. A test should check that nothing comes while held, then the full status sequence after release.